In the suggested-plan card on the overview screen, each row's tick is the platform's stock check box. It looks out of place beside the rest of the lists. The rows should use the lists' own check box, keep the item name as the tick's accessible name, and still toggle the item in the store when clicked.

Today PlanRow builds a QCheckBox for its tick and returns it from checkBox(). That stock widget draws in the platform style, which clashes with the rest of the app. The project already has its own tick, TickBox in app/components/CheckMark.h, so I swap the row's check_ member and the return type of checkBox() over to it. I don't restyle QCheckBox with a stylesheet, because that would still leave two kinds of tick in the lists. The header drops its forward declaration of QCheckBox and includes CheckMark.h instead, and the source drops its QCheckBox include. Whatever in the row's constructor reads or sets the box, and whatever syncs it from the store, probably needs a look, because TickBox may not share QCheckBox's exact API.

The card test should check three things. The card contains no QCheckBox. It holds exactly two TickBox children. The first row's box has the accessible name "Caches", so screen readers keep a label even though the row's visible text is a separate label. The existing test that clicks the second row's box still has to flip that item's membership in the store.